The panel class exposes all of its child controls and its port state as public members, and most of those members still carry unclear generated names such as Label8 or Hpos. Tests reach straight into these fields. We want the controls kept private, with readable names, while the tests still find the exact controls they check, so that the panel's internals can change without breaking every test.

Right now P731k declares every widget as a public pointer: Label8, Label10, Reset, Hpos, Vpos, Hsize, Vsize and the rest. CommNum and PortError are public fields too, and the event handlers are public slots named like P731k_Load or Reset_Click. The captions test uses panel.Hpos and its siblings to collect readout texts. It also uses panel.Label8, panel.Label10 and panel.Reset to pin their geometry. The video-insert test clicks panel.Reset and panel.SendButton directly. Once the fields become private and get descriptive names, those accesses stop compiling.

I don't want to make the tests friends of the panel, and I don't want to keep the public fields. So the tests will get each control through small accessor helpers in the shared test code, such as hPositionReadout, portCaption, windowModeCaption and defaultsButton. Those helpers still need writing. Probably they find a control by object name, and those names must stay stable. The port state moves behind portNumber and portError. The captions test should go on checking the same things: the "194" width in each readout, the 632×416 panel size, and the exact rectangles of the port caption, the window-mode caption and the defaults button. That proves none of them moved during the refactor.